The scripted test server speaks the protocol only in raw numbers. Scripts must write control codes as bare integers ("expect comm 2", "send comm 15"), and the record and failure messages print numbers too ("COMM code=6", "expected packet type 4, got 2"). That makes scripts and logs hard to read and easy to get wrong. Scripts should name control codes and packet types (END, REQ_FILE, COMM, BUILDRES and so on), and the record and messages should print those names. A number should still be accepted for a code that has no name. A number given for a code that has a name should be rejected with a message naming what to write instead.

Right now the player works in raw integers throughout. expectComm compares std::to_string(r.code) against the script's third word as a string. "send comm" passes std::stol of that word straight to sendComm, and the packet type comes from c.num("type", PKT_COMM). The record line for COMM prints "code=" with the bare number, the default case prints "PACKET type=" with a number, and every fail message formats codes and types with std::to_string. The unit tags are also bare literals scattered through the file: 401/402/403 for comm, 501–503 for file chunks, 101–117 for build, 201/202, 301–303, 601/602. The same number appears in the encoder, the logger and the checks, with nothing tying them together.

The fix is to name things once. I'll give every unit tag a named constant and use it everywhere: in sendComm, describe, askAuth, askLocale, askBuild, askFile, serve and sendResult. No tag value should change. For codes and types I'll keep two small tables of name/value pairs. I'll fill in the codes the enum currently lacks (REQ_RESULT 5, START 7, PING 8, MESSAGE 10, BUSY 17) and the BINDATA packet type 6, so that anything a client may send has a name. nameOf turns a value into its name, or into a decimal string when it has none. That keeps unknown codes printable and keeps -1 (no usable commtype unit) readable. valueOf goes the other way: a name, or else a plain decimal. I'm using strtoll with an end-pointer check, and I have to special-case the empty word, because strtoll on "" leaves end at the terminator. A number that has a name is refused with "write END for 2". That forces scripts onto names, so one vocabulary is used throughout and the unnamed-number escape hatch stays available for malformed-code tests.

expectComm must keep the "no third word means any code" behaviour. The lookup and the comparison are both guarded on c.word(2) being non-empty. The failure text still quotes what the script wrote. "send comm" uses valueOf for the code and, when a type= option is given, for the type too. That means a type like 99 still works for sending an unknown packet, while type=4 must become type=COMM. Options like int, str and version keep their current handling.

While I'm in step(), the if-chain becomes a static table of verb, optional second word and member-function pointer. That gives one place listing every command, which is what a doc test wants to compare against the testcase documentation. It means every handler must take Command const&. askAuth, askLocale and askBuild gain an unused parameter, and close, sleep, send comm/raw/header move into small named members. The matching rule must equal the old one. An empty what matches regardless of the second word, as accept, close, sleep and serve did. Otherwise both words must match, in the same order, and "unknown command" remains the fallback.

This changes the script language. Existing scripts that write numeric codes for named values will now fail, so the scripts and the expected records in the other test files need updating to names. Any golden record output that contains "code=" or "PACKET type=" changes too. <cstdlib> is needed for strtoll.

Tests should pin down a few things. Names round-trip in both directions. A numeric code with no name (say 9) is accepted and printed as 9. A named value given as a number fails with the "write X for N" text, and an unknown word fails with "unknown name". expect comm with no code still accepts anything. send comm with type=BINDATA emits packet type 6. If feasible, a test should also check that the verb table and the documented command list agree.